The command-line runner works out the German text for an error in its own way, apart from the error box that the rest of the program uses. The two can drift apart, and the same failure might read differently depending on where it happens. Also, /show reads the stored address without going through the file access that saving already uses, so a test cannot replace it. Both paths should share one error text and one file access.

Right now this file has its own MessageOfCurrentError. It rethrows the exception being handled and maps UserError to its what(), std::bad_alloc and std::length_error to msg::OutOfMemory(), and anything else to msg::UnknownError(). Both error paths in RunCommandLine use it: the box after a failed SaveFilesOnly, and the line written to STD_ERROR_HANDLE through win::ErrorBoxText. The error-box code is moving into win/error_box.h and becoming replaceable through an ErrorBoxes object. That makes it the right place for a single win::CurrentErrorMessage with the same mapping, so I drop the local copy and call that from both catch blocks. I would rather not keep a second mapping here that only looks the same, because that is exactly how the command line and the dialog would start to differ.

The other half is file access. RunState already builds a CommitPlace whose files member is RealFileApi(). However, StoredAddress calls LoadDriverConfig with only the lines, the config fields and the path, so reading goes its own way while saving goes through the FileApi. LoadDriverConfig now takes the FileApi, and TForm1 and the model-file code take one as well, so I pass place.files. That way /show reads the file the same way the dialog does. Tests should check that /show's address comes from a substituted FileApi and is empty when there is no address line. They should also check that a std::bad_alloc or std::length_error from the save still reports the out-of-memory text on stderr, with the period that ErrorBoxText adds.